The application reports its version as a hard-coded "1.00" at startup, no matter which build is running. This reported version should come from the project's real version, so it stays correct across releases without anyone remembering to edit this string by hand.

Right now applyAppearance() sets the application name to "Velsora" and then calls QApplication::setApplicationVersion with a literal "1.00". Anything that reads QCoreApplication::applicationVersion(), such as an about box or a --version style output, will report that literal and drift from the real release number. The root cause is two sources of truth. The fix is to take the version from a generated header, velsora_version.h, which probably gets its VELSORA_VERSION macro from the build system. It is wrapped in QStringLiteral, so the macro must expand to a plain string literal. A number or an unquoted token would fail to compile.

I would rather have one build-defined value than keep a second constant in this file. I still need to check that the build generates the header, and that the include path reaches it for every target that compiles this file. A test should check that applicationVersion() equals VELSORA_VERSION after applyAppearance() runs.